Copying a large sparse file, such as a disk image that is mostly empty, should give a destination that is just as sparse. It should not be a fully allocated file that fills the drive. The copied bytes must still match the source exactly. Progress should run from zero to the full size of the file, holes included, and must never move backwards.

When the file system cannot report holes, the file must still be copied whole and correct. A real error while looking for data must fail the copy and leave the old destination untouched.

A second run scanning the destination folder must not delete a copy that is still in progress.

Today copyFileWithProgress writes into a temporary file in the destination folder and renames it into place. The existing tests check that path, including failing closes and names at the path-length limit. Nothing tests sparse sources. The copy probably reads every byte of a hole as zeros and writes them out, so a 64 MiB image with a few small pieces of data arrives fully allocated.

The fix I want finds the data regions with lseek's SEEK_DATA and SEEK_HOLE through the syscalls table, copies only those regions, and leaves the gaps as holes in the destination. I could instead scan each chunk for zeros. That would still read everything. It would also punch holes into dense files that merely contain zeros. Asking the file system is exact and cheap, and it leaves a dense file as it is.

Progress has to stay in terms of the whole file, with skipped holes counted as copied. I want a Start call of (0, size) and a final Chunk call of (size, size), with strictly increasing values in between. There should be no more than one call per chunk, so the test bounds the count by size / MiB + 2.

Several edge cases shape the tests. The main fixture has a leading hole, a piece at an offset that is not page-aligned, a full MiB of data, a small trailing piece, and a trailing hole. I also need a file whose data runs to the very last byte, and a file that is a single hole with no data at all. That last case must still come out at the full 8 MiB and show complete progress.

On a file system that refuses SEEK_DATA and SEEK_HOLE, the copy has to fall back to a plain full copy. I simulate that by making lseek return EINVAL for any whence other than SEEK_SET, SEEK_CUR or SEEK_END. That case is distinct from a genuine failure. When lseek returns EIO during the search for data, the copy must fail with io_error and report "lseek" as the operation. The existing "old" destination must survive, and no temporary files may be left behind. For that test I write a 4 MiB file with one byte at MiB and skip when it is fully allocated, because holes are needed for the search to run.

On disk, I check the sparse result with allocatedBytes on the copy, requiring less than 4 MiB for the 64 MiB fixture and less than 1 MiB for the all-hole file. I skip that test where holesKeptIn says the file system keeps none. The exFAT suite gets its own case, because exFAT keeps no holes and the copy must be written out in full rather than refused.

The second concern is the temporary file itself. The folder walk can remove leftover copy temporaries, and another run's walk could take a live copy's file for one. The TempFile now holds an exclusive flock on a duplicated descriptor until the rename, and the walk should remove only files it can lock. Writing the sparse fixtures and holding a file locked will be needed in more than one suite, so those helpers belong in shared test support. This file then only asserts that checkCopyTempSurvivesAWalk reports no problem between two temp dirs. The same check also runs against an exFAT mount, where only the kernel's local flock applies.